The captions for the window's pages and groups are typed out separately in the main window texts, the command-line settings layout and the field-label places. When one copy changes, the others drift. Each caption should be written once and shared, so labels always name the page the window really shows.

Right now listPlaces maps each list prefix, such as editPOV1_ or editTCZSSMS_, to a hand-typed caption. These include "1. výstup - pezvonenie" and "Tel. čísla pre stavové SMS". The same strings also appear as QStringLiterals in the window texts header and as literals in buildLayout. A label is only useful if its place matches the page caption word for word. Any spelling fix made in one copy, including to the odd "pezvonenie", would leave the others pointing at a caption that no longer exists.

I'll move the words into one plain string_view header with no Qt dependency. The command line and this label code can use it directly, and the Qt texts header can wrap it through a small qt() converter. The place entries for the ring pages, the SMS-number pages and the status group will reference that header. The per-input entries like "1. vstup, SMS" stay literal here for now. The window texts, buildLayout (with a helper joining group and page as "group - page") and the button texts need to change together. A test should check that each listed place equals the matching window caption, and that the CLI group names come out as before.